The question "what is currently marked?" is answered in several slightly different ways across the editing code. Copy and paste each work out the marked cell or range themselves, the view-to-map cell offset is written out by hand in more than one place, and the check for whether the marked area holds a conflict sits with the edit operations rather than with the rest of the editor state queries. I want one shared answer to what is marked and where it lies on the map. Whether conflicts are marked should be askable from the editor state without going through the edit operations.

Today CopySelection and PasteClipboard each branch on editor.mode. In EDIT_CELL they take the cursor, in EDIT_RANGE they call NormalisedRange, and in any other mode they return without doing anything. The edit file also has a file-local MarkedRange that does exactly the same branching, returning an optional CellRange. ConflictsMarked uses it. So the rule exists three times. StoreInView adds editor.origin to the view cell by hand, even though a file-local MapCellOf already does that addition. These copies agree now, but they will drift as soon as someone changes what counts as marked. The header note on MarkedRange reflects that concern: a range that is still being dragged is not yet marked.

The other issue is placement. MarkedRange, MapCellOf and ConflictsMarked only read Editor fields. They touch nothing in EditorView and record no EditStep. They belong beside NormalisedRange and HasUnsavedChanges in the editor state code, declared in the editor header next to CellRange and NormalisedRange. Code that only needs to ask whether conflicts are marked, probably to decide whether the conflict-side commands apply, should not have to pull in the edit module for that. So I am moving all three there and making them public. ConflictsMarked's declaration leaves the edit header and joins the other two in the editor header, which now has to include <optional>. TakeConflictSide and any other callers keep working as long as they see the editor header. I still need to check that the edit header or the callers' includes bring it in.

One alternative is to keep the helpers file-local and only make copy and paste use them. That removes the duplication inside one file but leaves the query stranded in the edit module. Another is to have MarkedRange return a bare CellRange plus a flag. The optional already expresses "nothing marked" cleanly, and the early returns in copy and paste map directly onto testing it, so I am keeping the optional.

Then I rewrite the callers. CopySelection takes the optional, returns when it is empty, and otherwise reads left, right, top and bottom through it. The clipboard width and height and the MapCell offsets stay as they are. PasteClipboard derives its anchor from the range's left and top. In EDIT_CELL that is a single-cell range at the cursor, so the anchor is still the cursor. In EDIT_RANGE it is the normalised top-left, as before. StoreInView computes its map cell through MapCellOf. Its InsideOverviewRing check still uses the view cell, not the map cell, so nothing changes there.

The edge cases are the modes outside EDIT_CELL and EDIT_RANGE. Copy and paste must remain no-ops there, and ConflictsMarked must stay false. ConflictsMarked also returns false early when the conflict set is empty. Because it scans an inclusive range, a one-cell mark checks exactly that one cell. The scan has to go through MapCellOf, so a non-zero origin is honoured.

Tests should pin copy and paste behaviour in cell and range mode with a non-zero origin. Paste in cell mode should anchor at the cursor. A range marked backwards should still copy from its normalised corner. Nothing should happen when nothing is marked. ConflictsMarked should be true only when a conflict lies inside the marked area after the origin offset, and false when there is no mark, no conflicts, or a conflict just outside the range.